When a label list holds fewer texts than the matrix has rows, for example a DL file whose labels come before n=3, asking for the label of a later row should give that row's generated label. It should also work through the base vector interface, which the two-mode build uses. A position outside the stored texts should stop the operation with an error instead of reading past them.

Today tstrvec pulls in the base labelget(int32_t) through a using-declaration, so a one-argument call, including one made through a tvec reference, goes to the base version. That version probably does not know tstrvec's prefix or generated labels, and I still need to check exactly what it returns here. getlabel(j, 0) already handles these positions: past n, at 0, or negative, it gives the generated label, such as "p3" or "p-1". So I drop the using-declaration and override labelget(j) to return getlabel(j, 0), alongside the existing two-argument labelget and lget. I override it instead of changing each caller because the row loop asks for labels through the base class.

Separately, at() only asserts its bounds. Positions often come from files, so I make it throw std::out_of_range with a message naming the vector, and I document that beside its declaration. Tests should cover these cases:
- labelget through both the base and the derived reference for 1, 2, 3, 40, 0 and -1;
- an allocated cell beyond a lowered n giving the generated label;
- sget, getvalue and setvalue throwing for out-of-range positions, with the message text checked and the texts left unchanged.